Updating published pages with a widget's code rewrites every page, even one whose blocks already hold that code. It also has the server copy the support files again for each page, even when they were just placed in that folder or are already there byte for byte. The work should be idempotent. A page that is already up to date should not be written, and the run should report it as "already current" and count it as done. Support files should be placed at most once per folder, and not at all where they already match. The dialog and the command line should describe each outcome in the same words.

Today `runUpdate` calls `SiteUpdate::UpdatePage` once per page with the tavolet, identity, code and copy flag. It always replaces the blocks and publishes, passing `copySupportFiles` straight through, so every page in a folder re-places the same files. The command line builds its own "updated/skipped/failed" string and key. The dialog keeps a separate `outcomeText`, so the wording lives in two places. With only three kinds, there is no way to say "nothing to do". So `allDone` can only be true when every page was actually rewritten.

I'll turn the free function into an object that lives for one run. It holds the identity, code and copy flag, plus a set of folders whose support files are in place. A plain function can't remember across pages which folders are done. Each page reports how many blocks it replaced. Zero means Current and no write. A negative count means skip, because the blocks can no longer be found. A folder is marked placed only after a Written publish, or when a check finds its files already in place, so a refused write leaves it to be tried again. The outcome gets `Text()` and `Key()`; both callers use `Text()`, and the command line also uses `Key()`. `Key()` indexes an array by the enum, so the enum order has to stay in step with it. `allDone` must accept Current, and the dialog unticks Current rows and counts them in its summary. Tests should pin down a few things. A second run writes nothing and reports "current". Two pages in one folder place the support files once. A folder that already holds identical files gets none. A refused page doesn't mark its folder.